When the administration program is built with the access-control screens, menu commands such as the device, door group, personnel, movement, visitor and break-tracking screens open nothing, because those screens are never made known to the program. They should open normally whenever that part is built.

Today main either runs a batch command without a display or, in a GUI build, creates the QApplication and hands the arguments to WardenGui::run. Nothing along that path tells the screen registry about the access-control forms. So lookups by names like "AccessCihazAC" or "AC_Ziyaretci" probably find nothing, even though the forms are compiled in. The new AccessEkranlari unit registers them all through EkranKaydet inside kaydet(). main needs to call it once after the QApplication exists and before WardenGui::run.

I guard both the include and the call with WARDEN_HAS_ACCESS_UI inside WARDEN_HAS_GUI. That way a build without the access forms, or a batch-only build, still compiles and still skips the display. Registering from main, rather than from a static initializer in the forms' unit, keeps the order clear and avoids depending on the linker keeping an otherwise unreferenced object. Registration itself should not need the database, because the lambdas only reach WardenOturum when a screen is opened.

A test should check three things: after startup, each registered name resolves to a handler; a build without the access UI still runs WardenGui::run; and batch commands never reach the registration.